Creating a new parameter store can leave stray files next to it. SQLite opens the half-built store by name and makes its own journal beside it, and that journal is cleaned up only on some failure paths. The store should be built where only this user can reach it by name, and no leftovers should remain after success or any failure.

Today `CreateParameterStore` calls `WriteFileSafelyWith` with `replace = false` and no `privateDirectory`, so the scratch file sits beside the real path. I record `scratch + "-journal"` and remove it only when a `SqliteFailure` is caught. A `FileSystemError` or any other exception leaves the journal behind. Success does not touch it either. There is also a second issue: SQLite reopens the file by name, so that name has to keep pointing at the file we made.

The history workbook export already had a hand-made `mkdtemp` folder for the same reason, and it is moving to the shared `privateDirectory` option. Using that option here too avoids a second copy of that logic. With `.privateDirectory = true`, the scratch gets the target's name inside a folder with mode 0700. The folder and everything in it go away on both success and failure, so I can drop the `journal` variable and the `std::remove`.

The existing-store case should still work: a rename that fails with `EEXIST` is still reported as before, which probably needs a quick check with a test. The shared test pins down the folder mode, the file name, and the cleanup. For this function, a test should check that creating a store leaves only the `dravo.mdb` file the CLI reports, with no journal or folder left over, and that an existing store is never overwritten.